Copying a file hangs if something other than a regular file sits at the source path. A named pipe there blocks the open until a writer appears, so the copy, and whatever called it, can stall with no end. The copy should fail at once with a clear error instead. The raw read/write and copy loops are also written separately in the file manager, the document conversion helper, the PDF writer and the media export code. Each has its own small differences in error handling. All of them should behave the same way.

Today `FileManager::copyFile` opens the source with `O_RDONLY | O_CLOEXEC` and then does the copy itself. It calls `copy_file_range` in 1 << 30 byte chunks and retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it drops to a read/write loop with a 1 MiB buffer, which also handles partial writes. Any other error goes through the `fail` lambda, which unlinks the target and builds a "Could not copy to" error. The loop is correct, but it is one of several. The document conversion helper has its own `deliver`, with a rename-no-replace step and a manual copy through an `ifstream`. The PDF writer has `createSibling` and `moveNoReplace`. The media code has its own fd-backed AVIO callbacks. Every copy behaves a little differently.

The hang comes from the open itself. A blocking `open` of a FIFO for reading waits for a writer, so the `fstat` that follows never runs. The fix I want is `O_NONBLOCK` on the source open. For a regular file the flag has no effect on reads. For a FIFO the open returns at once, and the check after `fstat` can then reject it. I still need to confirm that this check really refuses anything that is not a regular file and closes the descriptor on the way out. I'll add a short comment by the flag so nobody removes it as noise.

For the copy loop, I'd rather call one shared routine, `copyContents`, declared in `platform/file_write.h`, than keep this loop in the file manager. The other callers can then use the same code. The contract I'm relying on is that it returns false with `errno` still set to the cause. That way `throw fail(errno)` keeps its current behaviour: the target is unlinked and the same message is built. Before I depend on it, I need to check that `copyContents` keeps the `EINTR` retries, the same set of fallback errnos, and the partial-write handling. I also need to check that nothing in its error path overwrites `errno` before it returns.

The descriptor helpers in this file, `UniqueFd::operator=`, `UniqueFd::reset`, `openExclusive`, `openForReading`, `openExisting` and `lockExclusive`, are not specific to Linux file management. They probably belong with the shared file-writing code. Once `lockExclusive` leaves, this file no longer needs `<sys/file.h>`. I have to make sure every caller still sees their declarations through the new header, and that `lockExclusive` keeps the same contract: it returns false on `EWOULDBLOCK`, retries on `EINTR` and throws on anything else.

The other files change in the same direction. The textutil helper drops its local `quoted` for `quotedName` and drops `deliver`. The PDF writer drops its sibling-file creation and no-replace move. The media transcoders lose the fd-based AVIO glue. Each of those call sites needs to be checked against the shared routines, especially the error message text and what is left on disk when a step fails partway.

Tests should cover several cases. A named pipe at the source path must make `copyFile` throw promptly rather than block. An ordinary copy must produce identical bytes, including a file larger than one chunk. A copy across file systems must exercise the read/write fallback. A copy that fails during writing must leave no target file behind. A test for `lockExclusive` should check that a second lock on the same file returns false and does not block.